Shifting and translating trace records each have their own copy of the code that rewrites a located line with a few fields replaced by new numbers. The two copies can drift apart. One shared routine, with matching room accounting, should serve both.

Today ShiftedLine::write copies the unchanged parts of the line between the replaced fields, prints each new value with prv::write_u64, and appends "\n". It keeps field indices and values in two parallel arrays of four. The translator's write_renumbered_line does the same over a vector of RenumberedValue. The room computations match too: line size plus count times max_u64_text plus one. I will move both into the prv header, next to RecordFields, as a FieldValue pair plus a room function and a write function that takes a span. Then ShiftedLine stores FieldValue[4] and passes {values_, count_}. RenumberedValue becomes an alias, so the translator's vector converts to the span without copying.

The routine depends on the values being in increasing field order. The shifter probably already calls replace in that order, but that needs a look. A test should pin down the output and its length for zero, one and four replacements. It should check a replacement at the first and at the last field, and a new value longer than the old text, against the room bound.